Every download job runs on a thread of its own and does its own TLS handshake. OpenSSL, linked statically, keeps per-thread state (random generators, an error queue) and frees it only when the thread says it is done. Today only the list task's finish callback says so, so any other user of the downloader, or any job started without callbacks, leaves several KiB behind per job, and a long run of jobs keeps growing. A job's thread should leave no OpenSSL state behind, whoever starts the job.

Right now the only place that frees OpenSSL's per-thread state is CDownloadTask::startDownload. Its finish lambda calls OPENSSL_thread_stop() as its last step, and the comment there explains why: one job thread per file made a list of thousands of files grow by tens of megabytes. That leaves the cleanup to the caller. A plain Downloader started with nullptr callbacks never gets it, and neither does any other caller that doesn't know the rule. The thread belongs to the downloader's job, so the job itself should do the cleanup as the last thing its thread does. Once it does, the call in CDownloadTask becomes redundant and its openssl include can go. I still need to check where the job thread really ends, so that the cleanup runs after every handle on it is gone, including pooled connections and the case where the finish callback destroys its own Downloader.

The test belongs with the job tests and should need no callbacks at all, so nothing outside the downloader can do the cleanup. I'll measure the C runtime heap, which OpenSSL allocates from, by walking it with _heapwalk and adding up the sizes of used entries. Noise is the edge case. I'll run five warm-up jobs first to absorb the process's own first-use allocations. Then I'll run 40 jobs against a local served file and require growth below 1024 bytes per job. The leak is several KiB a thread, so that bound separates the two outcomes clearly. Each job must still finish with SUCCESSED, so a failed handshake can't pass the test by doing no TLS work.